Passing NaN to the fixed-point writers (signed 15.16, unsigned 16.16 and unsigned 8.8) gives undefined behaviour, because the value is converted straight to an integer. We want NaN written as a zero field instead of garbage, with infinities still clamping to the extremes. Profiles computed from bad data should serialise predictably.

The writers copy the float into a long double and then branch on comparisons such as x >= 0 and x >= 32768.0L. Every comparison with NaN is false, so NaN skips the clamping branches and goes on to the integer conversion, which is undefined. The simplest fix is a self-inequality check, x != x, at the top of writeS15Fixed16, writeU16Fixed16 and writeU8Fixed8, setting x to 0 before the existing logic runs. That keeps the clamping paths unchanged and needs no extra header in the codec. Mapping NaN to 0 rather than to a clamp extreme fits best because NaN has no sign or magnitude. I'll add a short comment saying why.

The test should prefill the buffer with 0xAA so it actually shows a zero being written, and check each of the three writers with quiet NaN. The test needs <limits>. It should also pin infinities in writeS15Fixed16: +inf gives 0x7FFFFFFF and -inf gives 0x80000000.